String values in the JSON reader are copied byte for byte, so text that is not valid UTF-8 gets through silently and lands in labels. Such input should be rejected with an "invalid unicode code point" error that gives the line and column of the first bad byte.

Today `Parser::parse_string` scans a run of plain bytes until it reaches a quote, a backslash or a control character. It then appends that run to `out` without checking it. Escapes are decoded separately, and lone surrogates in hex escapes are already caught. Raw bytes, however, are never validated, so a stray Latin-1 byte or a cut-off multi-byte sequence ends up in the stored string. The check belongs at the point where the run is appended, because that is the only place raw text is kept as read. I will run the shared UTF-8 validator over the run and fail with a new `invalid_code_point` message. Checking each run on its own is sound: a sequence that an escape or the closing quote interrupts is invalid anyway.

For the position, I use `fail_at(run_start + valid_up_to + 1)`. This places the error just after the first bad byte, which matches how other string faults are reported. The tests should pin that column down for two cases. The first is a lone 0xE9 after "ab", split as its own string literal so the following 'c' is not read as part of the hex escape. The second is a truncated four-byte sequence after a `\n` escape, which must report the column of the sequence's first byte, 27.